The speaker playback path allocates on the real-time audio thread. Switching the surround effects on or off looks each effect up by name for every switch, and that builds strings on the heap. Released chains also keep pointers to stages that have been freed. Audio callbacks must do no heap work once the engine exists, and a released chain should pass audio through unchanged.

Right now `switchSurroundGroup` walks `kSurroundGroup` and calls `findEffect(name)` for each entry, with a `dynamic_cast` to `DspAudioEffectObject`. It runs on the audio thread during the fade cycle. Looking an effect up by name probably builds a `std::string`, and "Halvorn_Surround" is too long to fit the small-string buffer, so every surround toggle allocates. `stages_` already resolves `stageOrder_` once per rebuild in `applyParameters`, so I'll follow that pattern: resolve the surround group into a `surroundGroup_` vector at rebuild, and have the switch just iterate it. Caching by name in some other way on the audio thread would still allocate, so resolving at rebuild is the natural fit. Once the pointers are cached, `release()` must forget them, `stages_` included, along with `stageOrder_`, before the base release frees the stages. Otherwise a `process` after release would touch freed objects.

I'll add two tests. A chain test calls init, then release, checks that `stageOrder()` is empty, and checks that process copies the input through unchanged. A real-time test enables surround with record {10003, 1}. It warms up playback and capture once, then checks that `gAllocations` stays flat over 400 calls, which is about 4 s of audio at 480 frames per call. Every third call uses 441 frames, so a non-matching block size gets covered too.